The half-step shape check insists on a whole bit view of the vectors, yet it only reads their row and bit counts. Callers that know the dimensions but hold no such view cannot use it. It should check from the dimensions alone, with the same failure messages.

Today `check_half_step_shapes` takes a `BitView` and reads only `vectors.cols()` and `vectors.rows()`. It first asserts that the bit count equals m ("les vecteurs ont … bits, W a … lignes"). Then it fails with `FailKind::Shape` unless `out` is rows × r ("la sortie est …x…, il faut …x…"). Coupling it to a view ties the check to one way of holding vectors. I could add an overload that takes a view, but two entry points doing the same thing seems worse than one that takes `rows` and `bits` directly.

Every caller needs updating: the `half_step` and `table_half_step` call sites, and `search_half_step` and `exact_half_step`, now pass `.rows()` and `.cols()`. Nothing else about the check changes. The bits-versus-m assertion still runs before the output-shape check, and the message texts stay the same. A test should pin down both failures and their order. A wrong bit count should report the bits message even when `out` is also misshapen, and a wrong `out` alone should report the expected rows × r.